When a name is typed in a save dialog without an extension, the dialog does not add one. The program appends the extension only afterwards, so the overwrite question, if asked at all, concerns a different name than the file actually written. The extension should be filled in within the dialog, and the user should be asked about overwriting the name that is really saved.

The SaveFile branch now calls the static QFileDialog::getSaveFileName. It passes the filter and the starting filter, and turns confirmOverwrite into DontConfirmOverwrite. That static call has no way to set a default suffix. Callers such as TxtView::saveAs append the extension themselves after the dialog returns. So "foo" can be confirmed as "foo" and then written as "foo.txt", and nobody is asked about the existing "foo.txt". I'll build a QFileDialog instance here: AcceptSave, AnyFile, the DontConfirmOverwrite option from confirmOverwrite, and setDefaultSuffix from a new defaultSuffix field on the request. I keep selectNameFilter only when a starting filter is given, and return the first selected file only if the dialog is accepted.

Other code has to change too. The request struct needs the new field. Callers should set defaultSuffix, turn off the dialog's own check, and ask the overwrite question once on the final path. Tests should check that defaultSuffix is passed, and that the overwrite question appears when the file already exists.